Scripts that spend their time in plain counting loops run slower than they should. A loop whose condition compares a variable with a number, or tests against a string variable's `length`, still walks the general evaluation path on every pass. A loop that builds a string with `s = s + …` makes a brand-new string object on every iteration. I want these common loops to run faster while giving exactly the same results, the same step-budget accounting and the same messages as today. Heavy loops in scene scripts are where users feel the engine's speed.

Today a for-loop is flattened into a stack form. It starts with a step-count operation, then the condition's operands and operator, then a generic exit on the value left on the stack, then the body and step. `kRestart` jumps back by setting the pointer to just before the first operation. Only constants, local variables and binary operators count as pure expressions. A `s.length` member on a local already takes a fast path in `ScriptMemberExpr::eval`, but it cannot be flattened. Any condition that uses it therefore makes the whole condition run the ordinary way.

My first move is to make the length of a local variable a pure kind of its own. I pull the engine-string length check into one helper that `eval`, `scriptPureNumber` and a new push operation all share. The helper returns false for anything that is not an engine-made string, so the flattened form fails over to the ordinary path, which reports or looks up as before. Because the new stack codes sit above `kLoopEvaluate`, the tests `op.code > kLoopEvaluate` in `usesSlot` and in the short-form check would wrongly treat them as operators. Those checks must ask a proper "is operator" question that is keyed to the last non-operator code.

Second, the most common condition is a variable compared with a constant or another variable. In that case I fuse the push, the comparison and the exit into one operation that holds the left slot and the comparison code. It still fails when the left value is not a number or the right local cannot be read, and it exits when the comparison gives 0, so a comparison that NaN makes false leaves the loop as before. That operation uses two slots, so `finish` must count both toward `frameNeeded`. Restart can also run the step count itself and continue at the second operation, which saves a dispatch on every iteration. The count is still taken once per pass, and that has to hold.

Third, I want a register-based runner for loops made only of number statements. The operator table and the remainder-by-reciprocal are currently private to this file, and that runner needs them. So I move the table out as a shared number-operator function and the remainder into a small struct that `classify` fills. This is better than copying them, because two copies of the `%` edge cases (zero divisor, INT32_MIN by -1) would drift apart. The loop form keeps its condition, body and step so that it can build the runner lazily on the first run. It falls back to the stack form whenever the runner declines.

Fourth, string concatenation into a local. When the assigned variable is the only holder of an engine string (reference count 1), I can overwrite that string's text with the sum and re-tally it. The sum is already its own copy, so `s = s + s` stays correct. Memory is still charged. If another variable shares the string, the count exceeds 1 and a new string is made, which leaves the aliases untouched.

Tests should pin down the following. A loop over `i < s.length` must give the same count as before, and it must still behave correctly when `s` is not a string. Comparisons that NaN makes false must exit. Loops that must stop on the step budget must still stop at the same point. Modulo by constants, including negative dividends, must still give the same results. A test for `s = s + "x"` in a loop should check the text, and another should check that a second variable aliasing `s` keeps its old value.